Blurring and mosaic blits in the 16- and 32-bit DirectDraw modes are too slow on large rectangles. Every pixel pays for bounds checks, a byte copy to load or store it, and a round of channel decoding, so the work cannot be streamlined. I want both operations to run noticeably faster while producing exactly the same pixels they do today. That includes colour-key and alpha transparency, rectangles clipped on either surface, partial mosaic blocks, and writes to the back-buffer format. Games use these effects per frame, so the speed matters. So does bit-exact output.

Today `Blur<Pixel>` copies the source rectangle into four `uint16` planes: three channels plus a count. For each pixel it checks `Inside` on the lock, loads through `memcpy` and asks `Channels` whether the pixel is transparent and what its channels are. It then keeps column running sums over the window rows and a row running sum over the window columns. It divides with a `Divider` multiplier, taken from a 4096-entry table for small counts. Finally it re-checks `Inside` on the target for every output pixel and stores through `memcpy` after `ch.Write`. The algorithm is sound. The cost is in the per-pixel checks, copies and indirect channel logic, which keep the inner loops from being tight.

My plan is to describe the mode as plain data and hand it to a shared kernel, rather than keep a per-`Pixel` template that calls into `Channels`. `MakeBlurJob` will fill in the byte size, the source and target pointers at the rectangle's origin with their pitches, and clipped row and column spans from the existing `Span Inside(origin, n, size)`. It will also carry the radii, whether the blit is keyed, an absent mask and value for transparency, read and write shifts and masks, keep and extra bits, and a green scale. `RunBlur` in the new blur kernels header then does the box sum with no per-pixel bounds checks. Clipping becomes four span limits and transparency becomes a mask-compare. I prefer this to keeping the template and just hoisting checks, because the channel behaviour would otherwise stay hidden behind `Channels` methods that the loops cannot see through. `Load`, `Store`, the lock-based `Inside` and `Divider` leave this file, and division has to stay exact in the kernel.

The tricky part is making the data reproduce `Channels` exactly, and I still need to check it against `Transparent`, `Read` and `Write`. A keyed non-Direct3D blit compares the whole pixel against `DDTransmitKey`. Direct3D keys on zero under `0xA000` in 16-bit or `0xFF000000` in 32-bit. In 32-bit, non-Direct3D keeps the destination's top byte and Direct3D forces it to `0xFF000000`. In 16-bit to the back buffer, the writes use `DDBackPixelFormat` shifts with full masks and a green scale of 2, probably because the back format is wider. Plain 16-bit writes use the front layout, and Direct3D adds the low alpha bit from `nAlphaMax` at `nAlphaShift`.

There are edge cases too. The origin pointers are computed at `(sy, sx)` and `(y, x)` even when those are negative or off the surface, so the kernel may only touch offsets inside the spans. Keyed blits must still skip targets whose own source pixel is transparent, and a window with zero count writes nothing. The 8-bit path keeps its error log. `DDBlurBlt` now makes the same call for 16- and 32-bit, since the job carries the depth.

In `MosaicAverage` I keep the structure but move the sums into locals and hoist the `widen` row pointers, shifts and `& 63` masks. For 16-bit pixels a transparent one adds zeros through an all-ones-or-zero mask, with no branch. The 32-bit path keeps its `continue`, which I expect runs faster there. The final loop still sees a `sum[3]` array.

Tests should compare against per-pixel references using random pixels, with about a third set to the key. They should cover rectangles clipped on both source and target with negative origins, unkeyed blits, and a mosaic block larger than the rectangle. The mosaic reference test does this for both hi-colour modes. Blur needs a matching reference that covers radii wider than the rectangle, keyed targets and the back-buffer write path.